The main window is locked to a fixed 470-pixel width and the form's height, so longer captions and status texts are cut off or run past the edges. The window should grow wide enough for its texts and keep the form's height. The status panel should show its own caption, and long status lines should wrap.

Today Render calls setFixedSize with kLargura and f.height on every pass, so nothing can ever be wider than 470. Translated captions, file paths in labelStatus_ and labelStatus2_, and the panel's caption get clipped. The panel has no label for its own caption at all, only a stretch under its labels. The progress and version-adjust dialogs have the same problem because of setFixedWidth, and should become minimum widths. I'll keep kLargura as the designed floor rather than drop it. I'll add a private FitWindow that Render calls. It sizes the window to the form's height, widens it when the texts need more room, and then lays panelStatus_ over the result.

I'll also add a panelCaption_ member, centred and word-wrapped, to fill the space the stretch used to take. Tighter margins on the update page probably help it fit the heights each mode gives it. Tests should check three things: the width never drops below 470, a long caption widens the window, and the status panel covers the window after a resize.